The deep-forms test only checks that a prepared form's value, error and text match what the analysis gives. It never checks how often the host is asked. A form that makes many requests through few slots, or that meets a text after many answers, could ask the host again without failing the test. I want the test to cover such forms and to require the same number of requests as the analysis.

Today DeepFormsAsTheAnalysis prepares each of Suma, Texto, Parentesis and Suma + "+s". It then compares A_Evaluar against A_Analizar on Error, Numero and Cadena, and nothing else. None of these forms stacks many requests into a small number of slots, and requests are not counted at all. The prepared steps must keep every answer they receive. When a text shows up late, the steps should pass those answers on to the general evaluation instead of asking the host a second time. A test that only compares results cannot see a second request, because the host returns the same answer both times.

I'll build Productos as "x*x" followed by twenty "+x*x" terms, so the form holds many references to x but needs few slots. I'll test it alone and with "+x*s" appended, since s is probably the text variable that Texto already uses, and then the text comes only after forty-odd requests. Around each call I clear Host.Peticiones and keep the count from A_Analizar. I then expect A_Evaluar to produce the same count. This means splitting the const declaration so the clear can sit between the two calls. The three existing comparisons stay as they are.